Several small problems in the editor control add up. Scrolling alone makes the window re-check its status and commands. Clicking a line number toggles a breakpoint or bookmark, when users expect it to select the line. After zooming, the line-number margin can keep its old pixel width. Very long lines make painting slow. The current-line highlight disappears when focus moves to another pane. Files whose names are not ASCII can fail to open or save. Saving also copies the whole buffer first. All of this should behave as users expect, without the extra work.

Today the control turns every SCN_UPDATEUI notification into statusChanged. Scintilla sends that notification for scrolling as well as for content and selection changes. The view listens for statusChanged and refreshes the status text and the command states, so every scroll step does that work for nothing. Line, column and modified state only change when the content or the selection changes. I will test the `updated` argument against SC_UPDATE_CONTENT | SC_UPDATE_SELECTION and emit only when one of those bits is set. Modification changes still come through the separate modificationChanged connection, so nothing is lost.

The number margin is currently sensitive, and the marginClicked handler sends clicks on both kMarginMarks and kMarginNumbers to markMarginClicked. That is why a click on a line number toggles a mark. If I make the number margin insensitive, Scintilla's default behaviour takes over and a click there selects the line. The handler then only needs to forward clicks on kMarginMarks. Keeping the margin sensitive and selecting the line by hand would just duplicate what Scintilla already does.

For zoom, the handler already calls UpdateLineNumberWidth. That function probably skips its work when the digit count stored in numberDigits_ has not changed. Zooming keeps the same number of digits but changes their pixel width, so the margin stays too narrow or too wide. Resetting numberDigits_ to 0 before the call forces a fresh measurement. This is less invasive than removing the early return, which saves work on every edit.

Two settings belong in SetUpLook. SCI_SETLAYOUTCACHE with SC_CACHE_PAGE keeps the layouts of the visible page, so a very long line is not measured again on every paint. SCI_SETCARETLINEVISIBLEALWAYS keeps the current-line band visible when focus leaves the control, which is what a user comparing an editor with an output pane wants. A caching level that covers the whole document would use memory in proportion to the file size. Together with the lower kMaxEditableFileBytes in the file helpers, the page level seems the right balance.

LoadFile and SaveFile build their paths with QString::toStdString, which gives UTF-8 whatever the locale. QFile::encodeName gives the encoding the file system expects, and the view will use the same conversion for write times and the access check, so every path stays consistent. SaveFile also copies the QByteArray into a std::string only to hand it over. I will change WriteFileBeside to take a std::string_view and pass the byte array's data and size. Because the call carries the byte count explicitly, NUL bytes inside the document survive, and no second copy of a large buffer is made. Any other caller of WriteFileBeside still needs a look, though a std::string converts to a string_view without changes. The new <QFile> include covers encodeName.

Tests should pin down the following. Scrolling without moving the caret emits no statusChanged, while typing and moving the selection do. A click in the number margin emits no markMarginClicked and selects the line, while a click in the marks margin still emits it. After zooming in, the number-margin width grows even though the line count is unchanged. A document with embedded NUL bytes saves byte for byte. A file with non-ASCII characters in its name opens and saves under a UTF-8 locale.